pagelift reports success when its output is incomplete. If the output file cannot be opened, it still exits with status 0. On a full device it even prints "done.". An input or @-included file that is found but cannot be opened is skipped, and a read error is taken as end of file. Either way the script silently lacks menus. Menus that open only each other are never written, yet the closing call can name one of them. Every menu should be written, and any such failure should stop with status 2. A failed input should leave no script, and a failed write should leave no partial file.

Today readMenuFile locates the file with the working-directory search, then calls fopen. When fopen fails it prints "Unable to open file", restores reader.stream and reader.savedStream, and returns, so the conversion carries on. A socket in the directory shows this: the search finds it, but it cannot be opened. Reading loops on readMenu() until it returns false. The lexer treats a read error as end of input, so a file read only in part looks like a short file. The writer calls fprintf and fputs without checking them. That is why /dev/full ends with status 0 and "done.".

For input, I want the file to be opened at the place where location already fails. An open failure then goes through the same abandonConversion(2) path as "cannot be located", before anything is written. I will split the rest into a readMenuStream(stream, path) that swaps the saved stream and runs the reading loop. After each menu it checks ferror, and on error it prints "Unable to read file" with the path and abandons with status 2. I considered teaching the lexer to report errors, but checking ferror after every menu is enough to stop early and keeps the lexer unchanged. /proc/self/mem makes a handy test case, because reading it fails at once with an I/O error.

For output, writeMenuText and the walk should return -1 at the first failing write, including the closing SetMenus call. The caller then prints "Writing … failed." followed by "Unable to write file". A half-written script must not remain. It should be removed only when the name still denotes the regular file that was opened, so I will compare with stat. A device such as /dev/full must survive, and the test asserts it is still a character device. An out-of-memory abort during writing should also remove the file. So the walk's stack moves from std::vector into a tagged twMemRealloc block, which can fail through the converter's own fatal path. The stack is capped at UINT32_MAX / sizeof(Frame), and reaching the cap is treated as running out of memory.

The missing menus come from the writer starting only at menus that no menu opens. A cycle with no outside opener is never reached, and a menu that links only to itself is never reached either. I will do a second pass over the menus in reading order and write each one still unwritten, depth first as before. The written flag, set when the writer starts on a menu, already keeps cycles from looping. For Main and Tools that open each other, Tools comes out before Main, and the closing call names Tools_menu, the first menu written. A cycle under an unopened top menu must still come out with that menu and not be duplicated.

conversion.c needs to include the writer header and will probably gain a convertMenus entry that handles the arguments and output. That code still needs a look so the status-2 paths and file removal line up with the messages the tests expect.

The tests should pin down exact output and status. An unopenable output path gives status 2 with no "Writing" line, and /dev/full gives status 2 with the failed and write-error lines. A socket as input, and one as an include, each give status 2 with no out.tcl, and /proc/self/mem gives the same both directly and through an include. Parse errors still end with status 0 and exact script content. The Main/Tools cycle gives the full script. At the unit level, chains deeper than the first stack block are written in order, and writeMenus returns -1 on an unbuffered /dev/full stream.